When a report export writes its file but then cannot record the export on the deliverable (for example, the deliverable was deleted in the meantime, or the database update fails), the user gets an error and the file stays in the exports folder anyway. No deliverable refers to it, so it is an orphan that later exports have to name around. An export should either be complete, with the file on disk and named by the row, or leave nothing behind. The folders and files the workspace creates should also be private to the user everywhere, not only for exports.

Right now `report_export` creates the file first, through `write_export_file`, which opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. After that it prepares and runs an `UPDATE deliverables SET exported_at, export_path` for the id. The update can fail in three places: the prepare, the run, or zero changed rows, which becomes `AppError::not_found(kDeliverableEntity, deliverable_id)`. Each one returns straight away and leaves the new file on disk. This file also has its own `create_private_folders`, which makes missing parents with mode 0700. Other modules want the same behaviour but still use `std::filesystem::create_directories` under the umask, and some of their files use 0644.

To handle the leftover file, I'll pull the update out into a `mark_exported(db, deliverable_id, path)` that returns a `Status`. The caller then has a single branch for every failure: it unlinks the written file and returns the error it got. Recording the row first and writing afterwards does not fit. The final name is only known once a candidate has actually been created with `O_EXCL`, so the row would name a path that might never exist. A database transaction cannot take back a file either. So the order stays write, then record, and a failed record is undone by removing the file. I add a short comment there saying the file stands only once the row names it.

The unlink goes by `written`'s path, which is the entry this call just created exclusively. Its result is ignored on purpose: the caller needs the marking error, and if the removal also fails the worst outcome is the orphan we have today. The NotFound error keeps its entity and id, so callers see the same error as before. The success path does not change: it writes the same JSON with path, format and directory.

For the permissions, `create_private_folders` moves into a shared `util/private_files` header along with a shared file-mode constant. `write_export_file` uses that constant in place of the literal 0600. The archive code needs to know whether the case folder was newly created so it can `rmdir` it on failure. The shared version therefore probably returns `Result<bool>`, and I still need to check that the existing call here, and the `KEVA_TRY` it goes through, accept that. The other callers switch over: session saving, material staging and `ensure_writable_dir`, the file copies, workspace folder creation, and the workspace database. The database file is pre-created with the private mode so that the engine's journal files get the same mode.

Tests should pin down several cases. The first: the deliverable row disappears between loading it and marking the export, probably by using `race_hook` or by deleting the row. The export must then return NotFound, and the exports folder must hold no new file. The second: a normal export leaves a 0600 file whose path matches `export_path` in the row. The third: folders created on the way are 0700, and a folder that already exists keeps its mode. The fourth: when the name is already taken, the numbered candidate is still the one recorded.